Two kinds of shader resource are declared wrongly today. The guest asks an image's size with the texture query instruction, so such a query is registered as a separate texture that is never sampled. The real image's size goes unread, and the program declares a texture no one uses. Also, a constant-buffer load whose value a later pass makes unused still keeps that buffer declared. The emitted module should declare exactly the resources the host's descriptors list. Size queries on storage images should ask the image.

Today a texture size query goes through SetUsageFlagsForTextureQuery and registers a texture under its constant-buffer slot and handle. The guest uses that same query for images, so when the handle belongs to an image the query gets its own texture binding. The back end then emits a sampled-image size query on a texture the program never samples. Constant buffers have the same kind of leftover. GetConstantBufferBinding declares the binding when the load is first seen, and a later pass may drop that load's use. The declaration stays, even though _usedConstantBufferBindings no longer contains it.

Whether a query targets an image can only be known once every access is known. So I rebind in the texture pass, not when the query is first seen. The rule is this. A texture that was only ever queried (not AccurateType), has ArrayLength 1 and is not separate, and whose slot and handle match a non-array, non-separate image, moves to that image. Its usage flags are merged into the image, and the texture registration and declaration are withdrawn. I record the move in _texturesMovedToImages, keyed by texture binding, so a second query on the same binding gets the same image. One edge case needs care. The back end tells texture from image by where the pair is declared. If a host numbers the two apart, the image may share the texture's pair, or the pair may also be a declared texture, and then I leave the query alone. Bindless queries and queries that carry a sampler binding are skipped. The unscale pass must then index the image descriptors for such queries.

For constant buffers, I walk _cbSlotToBindingMap after the structurer reports the used bindings and remove every unused one. ShaderProperties needs RemoveConstantBuffer and RemoveTexture for this. A SPIR-V test should check that a size query on a storage image emits OpImageQuerySize with no level, and that its level count is the constant 1.